The audio suite's conversion to 16-bit integers is lopsided. +1.0 becomes 32767, but -1.0 becomes -32768, so full scale is not 32767 in both directions. -1.0 should give -32767, and only sound below full scale should reach -32768. NaN should still give 0, and out-of-range samples should still clamp.

Today toInteger16 handles the range edges before scaling. Any sample not greater than -1.0 (NaN included) returns -32768 if it is negative and 0 otherwise. Anything at or above 1.0 returns 32767. Only the open interval in between is scaled by 32767 and rounded with lround. So -1.0 lands on -32768, one step past the scale that +1.0 uses. The early return at the bound is the cause, not the scaling.

Instead of moving the bound, I check NaN explicitly, then scale by 32767 and round in double. I clamp the result to -32768..32767 after scaling. That way -1.0 gives exactly -32767, -32768/32767 reaches -32768, and -3.0 and 2.0 still saturate. std::round rounds halves away from zero like lround, so ±0.5 still gives ±16384. std::clamp needs <algorithm>. A test should cover -1.0, the value just past it, NaN, and both overflow directions.